When the program starts without a window and config.json exists but cannot be used, the problem goes only to qWarning. It never reaches the standard error output or the program's log the way other windowless messages now do. An unattended start should report it where the operator actually looks.

Right now reportUnusableConfig fetches lastLoadProblem from the configuration form. If there is no problem it returns; otherwise it shows MsgBox with a window, or writes to qWarning with NoGUI. With NoGUI the text lands wherever Qt's message handler sends it, so it probably never reaches the program's log. It is also not counted with the other windowless messages. The dialog layer now has Dialogs::tellWithoutWindow, which counts the message, writes it to the standard error output and writes it to ProgramLog.

I'll call that in the NoGUI branch and drop the QDebug include. I could instead just call MsgBox and let the headless backend take it. But that backend exists only after useHeadless, and NoGUI can be set in other ways, for example by quitProgram. So calling it directly is more dependable. A test should check that a windowless start with a broken config.json raises headlessMessageCount and leaves the problem text in the log.